Today a client can make tarnd hold as much as it likes. It can create any number of ports and boxes, make a box of any size, open unlimited connections, and fill every queue until memory runs out. One careless or hostile client can starve every other client and every realm. The server should instead enforce server-wide limits on queued bytes, ports, boxes, connections and box size. A request past a limit should be refused, change nothing, and leave everyone else served as before. Adding an event code to a large box should also not cost more journal space as codes pile up.

Right now `create` only checks the name, the kind and that a box size is positive, so a box can be made to hold any number of events. `connect` places no bound on connections. `sendEvent`, `sendPacket`, `declare` and `reply` compare only message counts against capacity, so memory is bounded by count times whatever size the caller sends. Handles come from a process-wide atomic seeded from the clock. Nothing checks a fresh handle against `connections_`. `addCode` writes a full `shapeRecord` of the box every time, so each added code costs more as the set grows.

The limits must be server-wide, shared by all realms, so per-table fields are not enough. I'll point each `PortTable` at a shared `BudgetBook` through `useBudget`. Until that call it uses a static book whose limits are all zero, meaning no limit, so existing callers and tests keep their behaviour. Counts are reserved with `take` before anything is made and returned with `give` when it goes. A refused `take` reserves nothing, so a refusal leaves the table untouched. Box size is checked before the lock because it needs no state. The kind counter is taken only after the name is known to be free. Whether anything later in `create` can still fail after that take needs a look, because such a failure would have to give the count back.

A queued message costs its bytes plus `kMessageOverhead`, so a flood of empty messages still counts. `declare` charges the batch total times the number of target boxes, because each box holds its own entry. The charge comes after the capacity checks and before any push, so the all-or-none promise holds. Refusing past the byte budget with `kBoxFull` matches what a client already handles for a full box. Every path that removes messages has to give their cost back. That covers `receive`, which gives after unlocking and forces the cost back if the take didn't reach disk and the messages are returned. It also covers `waitReply`, `clear` and `deleteBox`. Dropped connections, whether through disconnect, idle reclaim or a deleted box, return both the connection count and their pending replies. I'll route all three through one `dropConnectionLocked` so none of them misses a step.

The journal and snapshots use `force`, not `take`. What they load was within some server's budget once, and cutting it would lose data. Replay keeps the counters exact. A channel record swaps the old kind count for the new one. A forgotten channel gives back its kind and its queue. Queued messages force their cost. Taken gives back the cost of the first `taken` entries, and cleared gives back the whole queue. When `restore` replaces a held channel, it gives back the old queue and kind after forcing the new queue and before forcing the new kind.

For `addCode` I'll write a record carrying just the one code, and only for a persistent channel. Replay then inserts those codes. The journal encoding has to learn this record kind, and that still needs a look. Handles move to `mintHandle` from the handles header, which names the server's run. A loop skips any handle already present in `connections_`.

Tests should check that each count is refused exactly at its limit and that the state afterwards is unchanged. They should check that the counters return to zero after delete, clear, receive, waitReply, disconnect and idle reclaim. A declare across several boxes should be refused whole when the byte budget is short. A journal or snapshot over budget should still load in full. An added code should survive replay.